The list of small-dial parameter ids is written out by hand in several places: the look-and-feel, the workspace, the panel layout and this test. If the panel's dials change, the test can silently go on checking a stale set of dials. It should follow the single panel description instead of keeping its own copy.

The decode-count test in LookAndFeelTest gives the small-dial look-and-feel a glow and then draws each small dial. It takes the dial ids from a hard-coded list of five strings: "body", "bodyFrequency", "bodyDecay", "outputTrim", "flavourAmount". Elsewhere that list is being replaced with the smallDials table in TarnPanel.h. TarnSmallDialLookAndFeel::applyTheme already walks that table when it checks for missing skins. If the test kept its own literals, a dial added to the table would get a skin or shared strips, but the test would never draw it. A decode hidden in that dial's drawing path would then go unnoticed.

So I include TarnPanel.h and iterate orvane::dsp::products::tarn::panel::smallDials, passing each dial.parameterId to drawSmallDial. The Dial struct's id type changes in that header, and its declaration is cut off in what I'm reading. I still need to check that parameterId converts to whatever drawSmallDial takes. The assertion stays the same: drawing every table dial leaves SharedImageCache::decodeCount() equal to the count taken after the theme was applied.